The program name lives in the translated UI-text header, so code outside the UI cannot use it without pulling in every dialog string. It should sit in one core place and stay reachable unchanged from the UI texts. The save-as dialog's read-only refusal text is also to be dropped.

Right now the apptexts namespace defines PROGRAM_NAME as "Brickwright", right next to the Japanese window titles and dialog strings. That ties a fixed, untranslated identifier to the localised text table. Anything needing the name, probably settings or core code, has to include UI strings to get it. I want one definition in a core header, app/core/ProgramName.h, and a using-declaration of bw::PROGRAM_NAME in apptexts. That way existing callers that write apptexts::PROGRAM_NAME still compile unchanged, with a comment marking it as not translated. This beats duplicating the literal, which could drift.

I'm also removing READ_ONLY_TARGET, the "%1 は読み取り専用です。" message. Its users in the save-as dialog probably need updating or removing, so I still have to search for references. A build check is the main test: both spellings of the name resolve to the same string, and nothing refers to the deleted constant.